The viewer now has a File > Go to Frame... command, but on Windows there is no keyboard shortcut for it. It can only be reached through the menu. Ctrl+G should open it on Windows, the same way it already does in the Qt front end, so keyboard users can jump straight to a frame.

WinMain runs a plain GetMessageA loop that hands every message to TranslateMessage and DispatchMessageA. Nothing turns a keystroke into a WM_COMMAND. A Ctrl+G press therefore arrives as an ordinary key message and never becomes the Go to Frame command. The resource test expects an accelerator table named MAINACCEL that holds exactly one entry: 'G' as a virtual key with Control, mapped to kCmdGoToFrame. I'll load that table once with LoadAcceleratorsA after the window is shown. In the loop, I'll try TranslateAcceleratorA against hwnd first and skip the normal translate/dispatch step when it consumes the message.

I'd rather use a standard accelerator than catch Ctrl+G in the WM_KEYDOWN handling. An accelerator routes the keystroke through the same WM_COMMAND path as the menu item, so the shared window logic sees one command id whether it came from the key or the menu. If the table fails to load, the loop should keep working without shortcuts rather than pass a null handle to TranslateAcceleratorA. The resource script still needs a look to make sure it defines MAINACCEL. The test should pin down the table's single entry and its exact modifiers.